There is no way today to ask for the current directory Windows keeps for a given drive letter, such as what "D:" alone resolves to. That lookup is needed so that drive-relative paths like "D:foo" can be resolved the way Windows resolves them. On systems without drives, the same call should fail with the usual invalid-parameter error.

Right now the Windows platform layer can read and set the process's current directory and can read the Windows directory, but it cannot answer for a single drive. Windows keeps a per-drive directory. On the process's own drive it is the process's current directory. On another drive it comes from the hidden =X: environment variable, and failing that it is the drive's root. Rather than reading =X: and comparing drives myself, I can pass the two-character path "X:" to GetFullPathNameW. The system resolves it exactly that way, and the result fits the existing answer_read helper, which handles the wide-to-narrow conversion and buffer sizing. A character that is not A–Z or a–z must not reach the system call; parameter_valid rejects it and the function returns 0.

The POSIX side needs a stub that fails the same way, with the invalid-parameter error. It also needs a declaration with a doc comment, and probably a String wrapper next to current_directory. Tests should pin down several cases. The own drive should match the current directory. Setting =Q: should be honoured, and clearing it should give "Q:\". A trailing backslash, which Wine adds, should be tolerated. '1' should fail with SYSTEM_ERROR_INVALID_PARAMETER.